The messages this file reports when it refuses to read or write a file are fixed Italian text. They cover a path that is not a regular file, a file that is too large, and a link to a file that does not exist. A user running in another language sees them untranslated, unlike the rest of the program, which is being made translatable. These messages should go through the translation system so they appear in the user's language. The Italian wording stays as the source text.

Today the helpers here build their error text with QStringLiteral, so it cannot be translated. NotRegularText returns the refusal for devices, FIFOs, sockets and folders. ReadRegularFile fills r.error with a "troppo grande" message in two places: one gives the stat size and the limit, the other says only "more than maxBytes" after the read. IsWritableRegularPath writes the dangling-link message into *error. ErrnoText also exists, and I still need to check whether its text comes from the system or needs the same treatment.

This file has no QObject, so there is no tr() to hand. I will use QCoreApplication::translate with a fixed context, "SafeFile", and include QCoreApplication. Other modules are getting the same treatment with their own contexts, such as "ConfigFile", "FolderLock" and "AprsIsConfig". The placeholders stay inside the translatable source, and .arg() is applied to the translated result. That way a translator can reorder "%1" and "%2" in the size message instead of working with pieces of a sentence. The Italian sentences stay as the source strings, and the statuses and conditions do not change.

Translation only happens if a translator is installed. selvaned is gaining a call to InstallTranslation, and the GUI entry point probably needs a look too. Some of these texts may end up in logs or files that are meant never to be translated, so their callers need checking. A test should run with no translator loaded and confirm that each message comes back as the exact Italian text with its numbers filled in, for example the TooLarge case giving both the size and the limit.